When several runs of the command-line tool each upgrade their own logger at the same time, the upgrades do not work reliably. After its firmware is sent, a logger restarts and may come back on a different node, but the run still looks only at the path it was given. Factory-fresh loggers also share a device ID, so the device ID alone cannot tell them apart. Upgrades across the user's runs should happen one at a time. Each run should then find its own restarted logger and continue. A run that has to wait should say so, and it should still honour a stop request or the logger being unplugged while it waits.

Today each session sees the bus through PathFilteredAccess. It enumerates this logger's path first and the other loggers after it. The dialog applies its own rule: it upgrades only when its logger is the only one counted. That keeps two images from being sent side by side, but at a cost. Of two runs whose loggers are both on the bus, the one that enumerates later counts both. The filter's path is also fixed. When a restarted logger reappears on a new node (the sim bus can now be told to do this with restartOnNewNode_), the session has nothing to follow. Unrelated loggers with the same device ID make "whatever comes back" ambiguous.

My plan is to take a system-wide named mutex, UPGRADE_MUTEX_NAME, only when an upgrade is actually about to happen. CUSBDlg::UpgradeDue tells me, before Configure is pressed, whether the loaded logger would get an image. If it would, AwaitUpgradeTurn polls NamedMutex::Create every TURN_PACE (5 ms), so the session keeps ticking and the logger stays loaded. It prints a single "waiting for another logger's firmware upgrade to end" line. It gives up when losses_ grows past lossesBefore, which sets outcome.lost, or when a stop is requested, which announces the stop and sets outcome.stopped. Once the turn is held, access_.FollowUpgrade(true) switches the filter so it tracks this logger alone and moves its path to the node the logger comes back on. The filter matches that node by USB port, which is why PathFilteredAccess now forwards UsbDevice. The dialog still checks the device ID. I prefer this over tightening the "alone on the bus" rule. That rule cannot tell who is first, and it cannot follow a node change.

The turn should last no longer than needed. The configuration after the restart needs no exclusivity. So inside the over predicate, once no image is being sent, no restart is awaited, and either an upgrade result or a configuration has been recorded, I call endTurn. That clears following and releases the mutex. I call endTurn again after TickUntil, which covers a session that ends by failure, stop or loss. endTurn returns early when the turn is not held, so the second call is harmless. Path() becomes a locked copy, since the filter now mutates path_.

There is one fallback case. If the name cannot be created at all, Create returns a mutex that is neither held nor reports AlreadyExists. I treat that as "proceed without a turn". The filter then keeps counting every logger, and the dialog upgrades only when its logger is alone. That is the old behaviour, so nothing gets worse. A stop or loss while waiting must return before Configure is pressed, and must clear progress_ under the lock as the other early return does.

Tests on SimBus should cover several cases. The first is two sessions upgrading two loggers with restartOnNewNode_ on: the images must not overlap in time, the second session must print the waiting line, and each session must finish configured on its logger's new node. A second test uses two factory-fresh loggers with the same device ID, and each must be followed by its port. Others should show that a stop requested while waiting gives outcome.stopped, and that unplugging the waiting logger gives outcome.lost. One test should also check that a session with no upgrade due never waits.